The sources are not consistently formatted. Tiny one-statement functions are spread over four lines in some places and written on one line in others. Wrapping, comment alignment and enum layout also drift from file to file. I want the whole codebase to follow one formatting style so that reviews of real changes stop being cluttered by layout noise.

In this FTP client file, GetConnected, DisplayLastResponse and QuitDone each have a body that is a single return or call, yet each takes four lines with its braces on separate lines. The other changes in the project go the same way. Short function bodies collapse onto one line, long conditions rewrap at a wider column, trailing comments line up, enum class lists go one value per line, and switch cases put their return on the next line. That pattern points to the project adopting a single formatter configuration, not to hand edits, so here I only need to apply that style.

This is purely a layout change. The condition in GetConnected, the "< " prefix with FromWire(FLastResponse), and the CloseControlLater(true) call must stay exactly as they are. Longer functions such as CloseControlLater and SetErrorMessage keep their multi-line form. No test needs to change. The existing suites should still build and pass unchanged, and running the formatter again should leave the file as it is.